When an alarm limit on a channel is out of range, the wizard check's message is currently English text in one interface and something else in the Chinese one. This is a configuration message, so it should be one fixed text in both interface languages: the channel number followed by the allowed range.

Today the test for CheckAlarmEntries, besides the fault and the channel, only asks that the English text contain "CH4" somewhere, and that the Chinese text start with "通道4" in GBK. So the message differs by interface language, and the range the user has to stay inside is not pinned down at all. I want the LimitOutOfRange message to be the same string whatever language is passed: "通道4报警限超出范围（-3276.8 ~ 3276.7）" in GBK. The bounds are the tenths that will actually be sent, which fits this test's theme of comparing limits as the tenths that go on the wire.

The check function probably needs its language branch removed for this fault, or at least to stop formatting this message per language. I should look at whether its other faults are meant to stay translated. The test should pin the whole string, not a substring. It should check that fault is LimitOutOfRange and channel is 4, and that calling with "English" and with "Chinese" gives identical text. A comment in the test will say why the two languages agree.